The night mode and video settings windows each build their own Update and Cancel buttons, a busy indicator and a "write pending" flag, and each one toggles them by hand while a settings write is in flight. The two copies are the same code and can drift apart. Both windows should share a single button row that behaves identically: controls disabled and the indicator shown while a write runs, and the result shown at the end. Tests must still be able to reach the buttons, the indicator and the pending state through the existing accessors.

Right now the night mode window header declares its own update_, cancel_ and progress_ pointers, a pending_ bool and a private setPending. The constructor creates the two buttons, makes an indeterminate 32×32 progress bar, and lays all three out in a horizontal row. setPending flips the enabled state and the visibility. The video window has a copy of the same block, down to the same layout order. A shared WriteButtons widget should own all of that: the two buttons, the indicator, the pending flag, and showing the result. Each window then holds a single buttons_ pointer, connects to updateClicked and cancelClicked, and adds the widget to its layout in place of the old row.

I'm keeping updateButton, cancelButton, progressIndicator and writePending as forwarding accessors rather than exposing buttons_. Tests and callers use those names, so they keep working. Because the accessors dereference buttons_, it has to be created in the constructor before anything can call them. The private setPending and the pending_ field go away completely, so a second copy of the state can't fall out of sync. In the .cpp, every pending_ check becomes buttons_->pending(). The ErrorAlert, QProgressBar and QPushButton includes can probably be dropped there. In the video window, resetting pending before the result sheet now moves into showResult. I still need to check that the night mode window's finished path gets the same treatment. The showWindow bodies collapse into a shared ShowApplicationModal helper.

A test should pin these behaviours. Clicking Update while a write is pending does nothing. During a write both buttons are disabled and the indicator is visible. When the result arrives, writePending goes back to false and resultShown carries the text.